The content filter only blocks addresses that the user types into the filter sheet by hand. There is no way to subscribe to a published ad-block list and have it stay current. What I want is this: the user enters list addresses, the browser fetches each list in the background, keeps a copy under Config/lists/, and blocks every resource the list names. The subscriptions and the time each list was last fetched should be saved in urlfilter.ini. Without this, users have to maintain their block lists themselves.

At present the content filter's request hook is built in ListsLoaded from the snapshot of the user's own filter lists together with the snapshot of the subscribed ad lists. The subscription side lives elsewhere. An AdListSubscriptions object is read with the filter lists from the [AdLists] section. An AdListUpdates helper fetches through the engine's profile. The filter sheet gains an "Ad Lists" page, and rows that are not http(s) addresses are refused with a warning. The e2e suite in this file needs a test proving the whole chain works end to end: urlfilter.ini, then the fetch, then the stored copy, then the hook, then saving at exit.

The test sets up the fake HTTP server to serve "/lists/easy.txt" with a tiny list whose only rule is "/ads/banner.". It turns on UseUrlFilter and writes urlfilter.ini with list0 pointing at that address. After start-up it waits for the subscriptions' snapshot to have a current value. It then checks two things: the server saw the request, and Config/lists holds exactly one file. Next it opens a page with an image. I wait until "/pic/ok.gif" arrives, which proves the page loaded, and then wait a short while longer. The check is that "/ads/banner.gif" was never requested, and the failure message prints the full request log. Waiting for the allowed image first means the negative check is not passing only because the page had not loaded yet.

Finally the test closes the main window and reloads urlfilter.ini with IniDocument. It checks that list0 still holds the address and that fetched0 is greater than zero, which pins down that the subscription and its fetch time survive the exit. What remains to look at is whether closing the window writes the file synchronously, since the assertions rely on that.